The Virtual Boy page of the handheld window only has its picture lookup checked on a sample row. Nothing holds the whole list in place: the wording of each row, their order and count, and which box-art file under "Box-Art/VB/" each row shows. A row that points at another game's picture, or a file name spelt in a different case, could slip in unnoticed, and Windows and Linux would then behave differently. I want every Virtual Boy row, the Japanese-only header included, checked for its exact text and for the picture it shows when picked.

Today the handheld catalogue tests check that combos carry their rows and, through `pickShowsTheRowsOwnPicture`, that picking a row shows that row's own picture rather than some other one. That test uses a handful of chosen rows. For the Virtual Boy it says nothing about the rest of the list. A swapped file name between two rows, a dropped or reordered row, or a row whose text drifts would all pass. The list has several oddities that make this easy to break by accident: file names that don't follow the row names (`TelerBoxer.png` for TeleroBoxer, `InnsmouthYakata.png` for Insmouse No Yakata), a right single quote in "I’Max", and a "JAPANESE ONLY RELEASES BELOW" separator row with two trailing tabs that shows `no.png`.

So I want one table that holds the list as it must read, each row next to its picture file, and a data-driven test with one case per position. I write the quote as a `\u2019` escape so the source can't quietly turn it into an ASCII apostrophe, and I keep the trailing tabs on the header row because the combo text must match exactly. The names and spellings are pinned exactly as they stand. Iterating with `std::size` over the array needs `<iterator>`.

For each position I write every picture in the table into a temporary install folder under "Box-Art/VB/". The row's own file is red, `no.png` is blue, and everything else is green. Then I load the handheld window, take the "VB" page, check that the combo's count equals the table size and that the item text at the position equals the row, pick it, and read the centre pixel of the picture box. Red means the right file was shown. Green means the row reached another game's picture. Blue means it fell back to `no.png`. When the position is the header row itself, its own file is `no.png`, so that one is painted red instead of blue, and the header row gets checked like any other. Writing all the files, not just the expected one, matters: with only one file present, a row pointing at the wrong name would show nothing or the fallback, and it would not be clear which mistake happened.

The colour alone is not enough. The folder lookup forgives case, so a stored name of `tennis.png` would still find `Tennis.png` and show red here, but would fail on a case-sensitive setup if the lookup ever changed. So I also compare `catalogueFor("VB")->boxArtFile(position)` against the table's file name exactly, treating an empty optional as an empty string so that a missing entry fails with a readable comparison.

I build this from the helpers the file already uses: `setInstallFolder`, `test::writePicture`, `load(WindowKind::Handhelds)`, `page()`, `catalogueCombo()`, `pictureBox()` and `pick`. No new production code should be needed if the current list is right. If the test fails on some position, the fix belongs in the Virtual Boy catalogue data, not in the test, unless the table itself is wrong.

What the test pins down is the exact row count, every row's text at its position, every row's stored file name with case, and that picking each row shows that file and no other. The 40 by 50 pictures are large enough that the centre pixel isn't affected by any scaling at the edges.